The mesh topology tests no longer fit the shared test support, and the file has grown past its purpose. The helper that builds a box mesh now takes two points instead of six loose numbers, so the old calls here have to be rewritten. The file should cover only two things: the one-pass edge analysis checked against the slow reference on damaged solids, and ON_Mesh's cached answers following every change, copies included. The bit-by-bit digest test, the transform-and-mirror test and the concurrent-question test should go, so the suite stays small and builds against the current helpers.

Today the file does everything its opening comment promises, which is more than it should keep up with. It checks analyseMeshTopology against an ordered-map reference on 3000 damaged tori and boxes, and it checks that ON_Mesh's cached SolidOrientation and IsClosed answers follow edits, copies and the builders. It also flips every bit of every vertex coordinate and one bit of each face index to check that meshShapeDigest changes. It has a transform test that mirrors a box and checks the orientation and a normal. And it has eight threads asking the same const mesh questions at once. The analysis comparison and the cache-following test are what this file is for. The other three are far from that focus.

The immediate cause is the box helper. boxMesh in the test support now takes two braced points, not six scalars, so the calls here stop compiling. There are four call sites in this file: one inside the damaged-solids loop, one building the split box for the cache test, and one each in the mirror and concurrency tests. The shared helper's meaning is what I must get right. The old call boxMesh(0, 0, 0, 2, 3, 4) has to turn into the point form with the same box. With a corner at the origin, extents and opposite corner are the same numbers, so the values carry over unchanged either way. I'll still look at the helper to confirm which one it means.

There is one trap in the loop call. The third extent there used to be the int expression 1 + round % 3. Inside a braced list that becomes a narrowing conversion from a non-constant int to double, and that is ill-formed. I will write it as 1.0 + round % 3 so the list holds doubles. That keeps the same three sizes, 1, 2 and 3, across rounds, so the mix of shapes the reference comparison sees does not change.

Next is trimming. I could rewrite the digest, mirror and concurrency tests for the new helper, which the code seems to invite, but that keeps tests in this file that it should not cover. I'd rather narrow the header comment to what stays. The cache test still depends on the digest behaving well: a change must show up as a different answer. That coverage now comes only indirectly, through AnswersFollowChangesAfterAQuestion, and the comment should say the cached answers follow changes through the shape digest. Whether the mirror-orientation and thread-safety checks are worth keeping somewhere else still needs a look. I won't assume they are covered elsewhere.

Once those tests are gone, digestOf has no callers, so it goes too. Dropping the memcpy bit-flipping means <cstring> is no longer needed, and dropping the threads means <thread> is no longer needed. <map>, <random>, <tuple> and <cmath> stay for the reference and the random damage. The analyse helper stays. The other test files are being trimmed and adapted the same way, but nothing in this file depends on them.

What must still hold afterwards: the damaged-solids test still runs 3000 rounds, still uses a box every fifth round and a torus otherwise, and still expects more than 500 non-closed results. The cache test still starts from a split box that reports orientation 1. It still finishes with a tetrahedron built through SetTriangle that reports 1. Those expectations stay unchanged, so they act as the check that the two-point boxMesh builds the same geometry as before.